When a configured server is down, every request that the client handles still tries it in turn. The client waits for each failed connection before it moves on, so when one server in a list is unreachable, a large share of requests become slow until it comes back. The client should remember, across requests on the same host, which servers have just failed and skip them for a configurable retry period. A server that is skipped must still be tried when nothing else connects. Administrators need to set that period per stanza, and to turn the behaviour off entirely.

Today selectServer parses MARBLEWICK_SERVER and goes through the entries in a fixed order. A single entry, or an invalid request, goes straight to connectEntry. Next comes a forced server named by the query-string argument. Then comes the server that the user reference names, matched by tag or by address and port. After that it goes round the list from a rotating start and calls connectEntry on each entry. Nothing is kept from one request to the next, so a dead server gets a full connection attempt every time it comes up in the order.

A shared memory of down servers is being added as ServerHealth. It is built from a retry period in milliseconds, and it offers record and consult, where consult returns a HealthVerdict. The new header comment describes serverRetrySeconds as SERVERRETRYSECONDS read as "%u", capped at 86400, with 10 as the default when the key is missing or holds no number. A value of 0 turns the memory off. I will write serverRetrySeconds next to randomStartIndex. It leaves the default in place when scanUnsigned finds nothing, clamps the result, and gets widened to uint64_t before the multiplication by 1000.

Inside selectServer I want one place that both connects and records the result, so every path feeds the memory. That place is an attempt lambda. It skips record when the host is empty, because a malformed parse should not take up a slot. Parse faults already go through connectEntry into attempts_. I will pull that part out into a readEntry helper so connectEntry and the loop share it, and so a malformed entry fails without an attempt.

The paths differ in how much weight the memory gets:
- **Single server:** always attempted. Skipping the only choice would just fail the request.
- **Forced server:** attempted regardless of the memory, because the link or the administrator asked for it explicitly.
- **Reference server:** a server marked down counts as failed at once. lastFailed is still set, so the rotation starts the same way as if a real attempt had failed. The server is then deferred rather than tried. In the tag case I have to move the lastFailed assignment ahead of the skip, and only copy affinityTag_ once I am really about to try.
- **Rotation loop:** skipped entries are pushed onto a deferred list, and an isDeferred vector stops duplicates. Once the loop ends, the deferred list is tried in the order it was built, since "all down" should fall back to trying everything rather than failing. In that last pass serverEntry_ is set for each entry too, because the caller probably reads it for reporting.

I considered simply filtering dead servers out of the list before any selection. I rejected that because it would change the start index and the lastFailed logic, and it would lose the every-server-down fallback. Deferring keeps the existing order intact for healthy servers.

Probe semantics belong to the table. After the period runs out, one consult returns kProbe while others still see kDown until the probe lease expires. Here only kDown counts as passed over, so a probing request really connects and records the outcome. A mark that lies ahead of the clock reads as up. A full table refuses new servers, and in that case record returning false is harmless here. The tests should cover that behaviour in the table itself. On the client side they should cover the following:
- a down server is skipped but tried last;
- the forced server and a single server are tried even when marked;
- a failed reference server moves the start of the rotation just as before;
- SERVERRETRYSECONDS handles a missing key, non-numeric text, 0, and values above 86400.